The presets code does not follow the project's formatting conventions. Long signatures overrun the line width, initializer lists put commas at line ends, and negations are written as "! x". The code should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

The SettingsInterface constructor has its whole signature on one long line. Its initializer list puts trailing commas after manager and globalSettings. getUserPresetsPath writes its guard with a space after the not operator. The same patterns appear across the preset code: Preset's constructor, fromJSON and operator!=, and the PresetManager constructors, setUserPresetPath and isUserPresetFile. So the fix belongs as one consistent pass, not just this file. The target style wraps long parameter lists and aligns the continuation under the opening parenthesis. It puts leading commas on initializer lines, drops the space after "!", and leaves binary operators at line ends when wrapping.

Nothing semantic should move. The order of member initialization stays the same, as do the default arguments and the string-type check on the stored setting. No new test is needed, but the existing preset and settings tests should still pass unchanged. Declarations in the headers need the same wrapping so they match their definitions.